The globe export and map link need to hand a file to the user's default application for its type, such as a KML file to Google Earth or Marble. Today we can only learn that application's program path. We cannot build the command its desktop entry actually asks for, so options, quoting and the spot where the file belongs are all lost. What's wanted is the full argument list for opening a given file with the default application. It should follow the desktop entry's Exec line and field codes, and it should never go through a shell, so file names with quotes, dollar signs or spaces arrive intact.

Right now DefaultOpenProgram looks up the MIME type of the extension and adds the type's aliases. It then walks the mimeapps lists' Default Applications groups and finds each listed desktop file. For each one it calls ProgramOfDesktopFile, which reads the Desktop Entry group, skips hidden entries and splits Exec. It keeps only the first word, resolved to an absolute path either directly or through findExecutable. Everything after the program is thrown away, so a caller that wants to launch the application with a file has no way to honour the Exec line.

I want the lookup to return the whole application, not just a path. So the helper returns an optional record holding the desktop file path, the entry's key/value pairs and the split Exec arguments with the first one replaced by the resolved program. It still rejects Hidden=true, an empty Exec, and a program that is missing. The search loop moves into a shared DefaultApp so that DefaultOpenProgram and the new command builder pick exactly the same application. DefaultOpenProgram then becomes a thin wrapper returning Exec.first(). I'd rather share the search than copy the loop, because two copies would drift apart and the program shown to the user could then differ from the one launched.

Building the command means expanding field codes argument by argument. %f, %F, %u and %U all become the file. We only ever open one local path, and passing a path for %u is acceptable. %% becomes a percent sign, %c becomes the entry's Name, and %k becomes the desktop file path. %i is special because it expands to two arguments, --icon followed by the Icon value, and only when Icon is set. So I handle it at the argument level before per-character expansion. Deprecated or list codes such as %d, %D, %n, %N, %v and %m expand to nothing. An argument that was only such a code then disappears rather than leaving an empty argument. A literally empty argument in the Exec line is kept, though. A trailing lone percent sign stays as written. If no code consumed the file, I append it, matching what desktop launchers do for Exec lines like "marble --new".

The file is made absolute first. A relative name starting with "-" would otherwise be read as an option, and the application's working directory isn't ours anyway. The result is a plain QStringList meant for a direct process start, not a shell string. That is why embedded quotes or $(x) in the file name need no escaping. StartProgram in the shell-open code takes the first element as the program and the rest as arguments.

Elsewhere, the header needs the declaration and documentation. The main form interface gains GetSelectedFiles and LoadFile as virtuals, so the globe export and map link actions can reach them, and the test stub has to implement them. The actions themselves live in the GPS part of the main form and probably still need wiring to menus.

Tests should use a fake XDG tree with a mimeapps.list entry for the KML type and a desktop file whose Exec varies. They should cover a quoted program path with a blank, a program found via PATH with extra options, a file code embedded in --file=%f, the file appended when no code is present, and %%, %c, %i and %k together. They should also cover vanished codes, %i without an Icon line, a missing program and a Hidden entry, plus the case of no default application and an unknown extension. A separate test should check that StartProgram delivers each argument unchanged to a recording script.